The holiday page tests are hard to trust and miss the cases that matter. Several show a real window and click list rows by screen position, so they depend on the display. Others repeat layout and design-time checks that say nothing about how the page behaves. Meanwhile the rules users actually hit go unchecked: where the byte limit falls, which line breaks and characters are refused, and how odd entry text is read back into the fields. The suite should run headless and pin exactly these behaviours, so a regression in reading or refusing entries is caught.

Today the suite opens with designState and layoutFitsAndNothingOverlaps. They check combo contents, tags, object names and that no controls overlap at kPageSize. clickShowsTheEntry then shows the page, waits for it to be exposed, and uses clickEntry to click the item's visual rect. That ties a parsing test to a window manager. It also checks the fields one by one, with a separate solar boolean, so every new row costs five columns. The refusal tests check three cases, and only one side of the byte limit.

For clickShowsTheEntry I will select the row with setCurrentItem instead of clicking. The page reacts to the current item changing, so nothing needs to be shown. I add a small fields helper that returns month, day, "S" or "L", and the title as one QStringList, so each data row reads as a single expectation. I use findItems, and I check there is exactly one match, not just a non-empty list. That way a duplicate row cannot hide a wrong pick. The new rows cover a "]" or ")" inside the title and spaces inside the brackets, which should come back as "Party ". They also cover a lowercase "s" read as lunar, an entry with ")" but no "(", and the existing cases where an unreadable part keeps its old field. The starting values are 3 / 4 / S / "old", and that note sits on the column.

For refusedEntries I turn the table into an accepted-or-refused one, where an empty reasonPart means accepted. The boundary needs both sides. Twenty-four Hangul syllables plus "x", with the 10 bytes of "12/25(S)[" and "]", makes 59 and must be accepted. Twenty-five syllables makes 60 and must be refused with "60바이트" in the text, so the message probably now names the entry's own size rather than the limit. The new rows add a carriage return next to the line feed, a lone surrogate (0xDC81) that must be refused and named in the message, and "똠햏", which should pass because the encoder handles extension syllables. The cp949 row now expects the character in quotes. If the other files do not yet produce these messages, they need to match. For the refused case, the modification path now refills every field with fill rather than only the title. That way the refusal is caused by the title and not by leftover state.

Some checks are redundant or belong elsewhere. The layout and design-state checks are about the form, not this page's logic, and I will confirm they are covered by a form-level test before removing them. The same goes for englishRefusal, firstStoreCreatesTheFile, readOnlyFolderIsReported, the reload in loadAndStoreThroughThePage, the "Tunedesk" title asserts, and the empty-numbers add case. I keep a single check that all three buttons start disabled in titleEnablesAdd, because that behaviour still matters once designState is gone.

The remaining tests lose intermediate asserts that the final state already implies, such as the month after selecting row 0 and the title after deleting. Runs of button-state QVERIFYs collapse into one condition each. I accept slightly coarser failure messages, because the grouped states always change together.

What the suite must pin down is this: the exact text-to-fields mapping for malformed entries, the 59/60 byte edge, every refused character class with a message that names it, and the fact that nothing in these tests needs a visible window.